The local-database benchmarks measure opening only on fixed line sets, plus single-product updates and single-order saves. They say nothing about how opening scales with a real shop's database, how much memory it holds, or what it costs to find and update one record by uuid, which a catalogue page merge does for every record it receives. I want opening measured on a shop database at a few sizes, against an empty database and plain simdjson parsing of the same file. Peak memory should belong to the database alone. I also want uuid look-ups and updates timed on catalogues of realistic size.

The benchmark file now times opening against two references on the same lines in the same run: nlohmann's parser and simdjson alone. It also times one product update, reported in bytes appended, and saving one order with and without waiting for the disk. It ends with BENCHMARK_MAIN, so every benchmark runs inside a single process. That is why peak resident memory cannot be attributed here. Whatever one benchmark allocates stays in the high-water mark for every benchmark after it. The fixtures are also small, so nothing shows how opening grows with file size.

For memory I run the open in a child process. The same binary re-executes itself with a --open-only mode, taking a folder, a report path, and "open" or "all". The child opens the database and writes its peak RSS to the report file. With "all" it first counts every record in products, customers and orders under a custom filter that always matches. No index can narrow that filter, so every record gets built. This needs my own main. It must catch the child arguments before benchmark::Initialize sees them. It also records its own path from /proc/self/exe so the parent knows what to spawn. runChild, ChildCost, peakRssMb, writeDatabase, median and monotonicNs come from the shared fixture and child-process headers. I still need to check that they provide exactly these, and that the ShopSize order is products, customers, orders.

Each iteration runs three children: one on an empty temporary directory, one that only opens the shop, and one that opens and builds everything. Subtracting the empty run's wall and CPU time removes process start, Qt and library loading. The empty run's RSS is reported separately as the memory floor rather than subtracted, and the same goes for the "all" child. The time floor is simdjson parsing the same file line by line in the parent, timed with monotonicNs. Reading the file happens before the timer starts, and a parse error aborts. Scales 1, 4 and 16 of 6,600 products, 6,600 customers and 2,200 orders give roughly 12, 50 and 200 MB. Two iterations with manual time keep the run bearable. Besides the raw figures I report per-MB CPU, the CPU ratio to simdjson, and RSS per file size. The 1.048576 factor is there because peakRssMb is probably in MiB while file_MB is decimal. If any child exits non-zero, the benchmark is skipped with an error instead of reporting garbage.

A few edge cases. The report file lives inside the shop's own temporary directory, and the empty child writes it there before the shop is opened. So the report is already in the folder when the database is read, and I should make sure open tolerates an extra file in the folder. The empty database's folder must open cleanly too. The child's reported memory falls back to 0 if the report cannot be read, which is why the exit code has to be checked.

For uuid work, BM_UpdateByUuid writes a products-only database at 5,000 and 20,000 records. Each iteration cycles n through 1 to the product count, and uses uuidOf(1, n) as the uuid. It does a findFirst and then an update of updated_at under the equals filter. This mirrors what a page merge does per incoming record.

A test run should confirm three things. The child path returns 0 and writes a readable number. Opening the empty folder works. The all-records child reports RSS at least as high as the open-only one. The counters should appear for all three scales.